When the client reads rows ahead, or the driver fetches whole rowsets, each rowset comes back as one bound value per column per row. Every row is decoded into separate owned values, and that costs time and memory on large result sets. The server can already answer a forward fetch in a compact packed form. The client should ask for that form and read the values in place. Replies that do not follow the form must fail the call with a clear message, and the row, return-code and status semantics of today's bound-column rowsets must stay the same.

Today the read-ahead path in nextRow calls serverExtendedFetchBindCol with kSqlFetchNext and gets back an ExtendedFetchBindColResult. That result holds a std::vector<BoundValue>, one owned value per cell, row after row. textPiece and the getData path then index into that vector. Materialising every cell as a full BoundValue is the expensive part. The server supports a compact fetch type (kFetchNextCompact, 257) through the same ExtendedFetchBindCol operation, and its one result element is a Principal holding the packed octets.

I'm adding a RowsetResult struct that mirrors ExtendedFetchBindColResult but carries a RowsetBuffer, which reads cells in place. I'm also adding a public fetchRowset and a private serverFetchRowset, plus a public takeRowset helper. takeRowset checks that the reply is a single BindColOut element whose Any is a Principal, and then hands the octets to RowsetBuffer::take. The driver side probably needs takeRowset public too, since it moves the buffer into its own held state. I considered teaching serverExtendedFetchBindCol a new fetch type instead. But the output shape differs, and mixing the two forms in one function would blur its validation through boundValues. A separate call keeps the existing bound-column path untouched for callers that still want owned values.

fetchRowset mirrors the existing guard. It refuses through notHeld when the client holds rows ahead itself. If a reader exists, it turns the reader's mode off before going to the server, so the client's own read-ahead does not interleave with the compact fetch. textPiece's parameter changes from BoundValue to RowsetBuffer::Cell. Along with it, readCode and asRead move to the cell view: cell.value.kind is a field, and ColumnValue::fromView builds the value. asRead must also keep the NULL distinction: a NULL read whole returns an empty ColumnValue, and a NULL read into a buffer returns what the buffer held.

Edge cases in serverFetchRowset: the server may answer more rows than asked. The bound is max(rows, 1), and anything above it fails with code 4. An invalid handle, or an error for want of memory, arrives with no values. In those two cases, and only when the sequence is empty, the missing rowset is accepted. Every other reply must parse, otherwise the call fails as "SQLExtendedFetchBindCol answered no compact rowset" or with the buffer's error. The column count passed to take is columns.size() and the row count is the server's rowCount. On the driver side, the read-ahead state's values become a held buffer, and a column mismatch there is posted as 08S01.

Tests should pin down the following. A compact reply of N rows by C columns reads back cell for cell like the old bound values, including NULLs, cut text (01004 and kWholeText), and padded binary. A rowCount above max(rows, 1) fails. A malformed or non-Principal element fails with the operation name. An invalid-handle or error reply with no values passes through its rc, and any other rc with no values fails.